When a pupil tries to send a program while the network is closed, a modal error dialog pops up saying why. A failed send already reports itself in the message strip with a beep. The closed-network refusal should be reported the same way, so the two refusals look alike and no dialog interrupts the pupil.

Today SendOverNetwork refuses in a fixed order. An empty store, a closed network and a program containing MyCommandWord each raise messages.show with an Error icon. For the closed network, the text comes from UnavailableReason(currentNetworkState()). A send that was attempted and failed takes a different route: it beeps and writes into the panel's reason strip. I want the closed-network case to take that route too. It keeps the same reason text but calls messages.beep() and panel_.showReason() instead of opening a dialog. I leave the empty-program and my-command refusals as dialogs, because this request covers only the network case.

The tests have to follow. In sendRefusals, the NoNetwork expectation joins the "送信できませんでした。" branch. The beep count is captured before SendOverNetwork so both cases can check for exactly one extra beep and zero dialogs. In serverMessages, every count of shown messages drops by the refusals that no longer produce a dialog. Those checks should read panel().reason() == NoNetwork instead.